During a long series run, the main window shows nothing useful. It does not show how far the run has come or how long it has taken, and the busy state is not obvious. Users need to see the run progressing on the run button, with its percentage and elapsed time on hover and a busy cursor, so that they know the run is still working.

FormView builds a plain QPushButton for every CommandButton. Its only job is to mirror the model, and each handler runs to the end before returning to the event loop. Nothing outside the form can show a run's progress. The platform now drives long steps and can report to an optional watcher. FormView owns the widgets, so I am making it a RunWatcher. It will build command buttons as ProgressButton, a QPushButton subclass, so the button for Command1 can paint a fill. Swapping the widget type is simpler than overlaying a separate progress bar over the button. The overlay would need its own placement and stacking.

runStarted sets a busy override cursor and starts at zero. runEnded clears the fill and the tooltip and restores the cursor. The set and restore calls must pair even when a step throws, which depends on the platform's unwinding and still needs a look. A tooltip that is already open does not refresh by itself, so I re-show it while the mouse is over the button and hide it at the end. A test should check that the fill rises during a run and is gone after it.